There is no way to turn a survey's CSV logs into a report. I want a `report` subcommand that takes one or more logs (files, a folder, or a date pattern), an optional `--from`/`--to` span in ISO 8601, a `--nominal` voltage (230 V by default) and a required `--output`. Bad input should get a clear message with the command's help. Separately, `log` rejects `--name` when only a CSV is written. A service instance always passes a name, so it fails. Also, an InfluxDB output does not yet count as one of `log`'s outputs.

Today the command table has five entries. The parser adds options per command, then rejects any positional argument past the command name with "unexpected argument". That suits every current command, but a report needs any number of LOG arguments. So I give `Report` its own branch. It comes after the help and version checks, so `report --help` still works, and before the generic positional check. It hands off to a separate `reportCommandLine` function rather than growing the already long tail of `parseCliCommandLine`. The logs are the positional arguments with the first dropped, since that first one is the command word.

The report options are the existing `output` option plus new `from`, `to` and `nominal`, added only for `Report`. The validation runs in this order: no LOG, then no `--output`, then each time, then the span, then the voltage. Every failure goes through `failure(..., &command)`, like the other commands, so the message comes with the command's help.

For times I write a small `commandLineTime`. It turns a space into `T`, so "2026-10-19 08:00" is accepted too, and parses with `Qt::ISODate`. If that fails, it tries a bare date and takes its `startOfDay()`. A string without an offset comes out as local time, and one with an offset keeps it, which matches what the help text promises. The function returns milliseconds since the epoch as an optional, so the struct can tell "not given" apart from any real time.

I loop over from and to as pairs of option and target, so the error text can name the option from `names().constFirst()` and quote what the user wrote. The span check is strict: `--to` equal to `--from` fails, because an empty span has nothing to report. The check only applies when both times are given. `--nominal` is parsed with `QLocale::c()` so a decimal point works whatever the user's locale. I write the test as `!(nominalVolts > 0)` rather than `<= 0` so that a NaN is rejected as well.

The help row documents the LOG forms, the two output kinds by extension, `-` for JSON on standard output, and the fact that non-log files are named and skipped. That behaviour lives in the report code itself, which I still need to check against this text. The header needs `Report` in the enum, plus `logNames`, `reportFromMs`/`reportToMs` and `nominalVolts` defaulting to 230.

In `log`, the rule that `--name` needs `--mqtt` or `--metrics` gets in the way of service instances. They pass a name whatever outputs they have, so CSV plus a name should simply run, and a name alone is ignored. I drop that failure and leave a comment explaining why. InfluxDB is now a publish output, so `publish->influx` joins the check, and the "log needs" message lists `--influx URL`.

Tests should cover the following:
- CSV with `--name` parses with no publish settings.
- The updated no-output message.
- `report` without LOG, and without `--output`.
- An unparsable time, with the exact message.
- `--to` equal to `--from` is rejected.
- A bare date maps to local midnight, and an offset is honoured.
- `--nominal` zero, negative or non-numeric is rejected, and the default is 230.
- Several LOG arguments are kept in order.